Creating an account set copies the template into the data folder, and the new file appears under its real name before its contents are known to be on disk. After a crash or power loss, a half-written or empty account set could sit under that name. A user can also pick a name for a new set that matches the template or the account-set list, both of which live in the same folder, perhaps differing only in case. New account sets should appear whole or not at all, and those names should be refused with the usual "file already exists" warning.

Today `copyTemplate` builds a private temporary name beside the target and copies the template there with `QFile::copy`. It makes the copy owner-readable and owner-writable, then moves it into place with `link()`, falling back to `renameat2` with `RENAME_NOREPLACE`, and removes the temporary name. That part is right: two creators racing for one name cannot both win, and an existing set is never replaced. Nothing forces the copied data to disk before the link, though, and nothing syncs the folder afterwards. So the final name can outlive a crash while the data behind it does not. The error text is also just `strerror`, with no hint of which file failed.

Rather than adding `fsync` calls inline, I want to move the whole write-under-a-private-name-then-move step into a shared `files::writeThenRename` helper. Other places that write files probably want the same guarantees, and with a `Replace` or `Keep` mode one routine covers both plain replacement and the no-replace case used here. `copyTemplate` becomes a callback that does the copy and the permission change into the temporary path and otherwise passes `Existing::Keep`. The helper checks that the temporary file exists and syncs it before the move. It always removes the temporary name and, on success, syncs the containing folder as a best effort. Its error messages name the path. The `QUuid`, `errno`, `fcntl` and `unistd` includes then leave this file.

Second, `createAccountSet` has to refuse names that collide with the program's own files in the data folder. Because the folder may sit on a file system that ignores case, the check has to be case-insensitive. I will call `accountset::isReservedName(n, Edition::Access)` right after the `isSafeFileName` check and before password handling, and reuse the "该账套文件已存在，请重新输入。" warning on `NameField`. Passing `Edition::Access` explicitly makes sense because the collision is with files, whatever edition the caller runs. The account-set list now uses the same predicate, so creating and selecting a set agree on which names are reserved.

Tests should pin down several things. Creating a set named after the template or the list, in any letter case, gives the warning and creates no file. Creating over an existing set leaves that set untouched and reports failure. A successful create leaves no stray `.tmp` file next to the new one. The new file's contents should also match the template.